Revealing a saved download in the file manager can fail or point at the wrong file when the download's path contains non-ASCII characters, such as Chinese file names. This happens on platforms where a narrow string is not read as UTF-8. The reveal should treat the stored UTF-8 path text correctly everywhere, so that users with such names can still open their downloads.

Today `desktop_reveal_download` takes the UTF-8 path string and builds `fs::path file(path)` straight from it. On a system whose narrow encoding isn't UTF-8, probably Windows, that constructor reads the bytes in the local code page. Any non-ASCII name then becomes a different path. The checks that follow, such as taking `filename()` and rejecting empty, "." or "..", would run on a mangled name. The later comparison against the downloads folder would probably fail too, so the user sees `kNotInDownloads` or a wrong file.

The fix is to build the path through the shared UTF-8 conversion in common/path_text.hpp. The same helper is used in the download naming, updater and handover code. I won't switch to `fs::u8path`, which is deprecated, and I won't write a local conversion. The rest of the function stays as it is. A test should reveal a file with a Chinese name in the downloads folder and confirm that it is accepted. It should also check that "." and ".." are still rejected.